The code doesn't match the project's formatter settings, which appear to allow a wider line limit than the code was wrapped for. Running the formatter check would flag these files. We want formatting that is consistent and stable across the tree, so the check passes and future diffs stay free of whitespace noise.

In this header, the StyleTrace struct has two converting constructors, one from TypeTrait and one from TDefObjetTrait. Each carries a trailing NOLINT comment. The TypeTrait line is shorter, so the formatter would pad it so its comment lines up with the one on the TDefObjetTrait line below. Today its comment sits only two spaces after the brace, which does not match the formatter's aligned output. The fix is whitespace-only: move that comment into the same column as the next line's.

The other touched files show the same kind of reflow. Short bodies are joined onto one line. Calls that overflow are rewrapped after the assignment. Array initializers are realigned. This points to a changed line-length limit or style configuration that probably needs a look. I will not hand-tune these cases one by one. I will rerun the formatter over the tree instead. Nothing here changes behaviour. The test is a clean format check and an unchanged build and suite.